When a write fails, the target is supposed to keep its old content, but two paths break that. A file with a second hard link is written in place, and a failed write or failed close there leaves it empty. With a rename-based write, a failure after the old file was kept for undo leaves that file with an extra name. The next attempt then probably treats it as linked and writes it in place. Two runs writing the same file in place can also interleave their text. Failed writes should leave the old content and link count as they were, and concurrent in-place writes should not mix.

In replaceByRename, the journal's replacing call runs before the temporary file is written. For a rename, keeping the old content means linking the target into the journal folder. If writeAll or the close then fails, the target is left with a link count of two, and the journal has recorded a replacement that never happened. A retry probably sees a multiply linked file and takes the in-place route, which is worse at surviving failure. The fix is to move the replacing call after the write, the close and the stop check, just before renameat. Then a failure before the rename leaves nothing behind.

Moving it later means the temporary file's stamp has to be taken with fstat while the descriptor is still open. I tell the journal written(stampOf(made)) after replacing, because the order of records matters. There is also a gap now between the first look at the target and the rename, and another run may have renamed a file over it in that time. So I fstatat the target again with AT_SYMLINK_NOFOLLOW and use that stamp when it is a regular file, otherwise the original st. What gets kept is then what the rename actually takes away.

In writeInPlace, a failed writeAll truncates the file and records it as written, so the user is left with an empty file. The old close-failure path reopens the path and truncates it too, after checking the inode. With a journal that copied the old content, I can restore from that copy, and I expect putBackOld to do it. With no journal, or a journal that kept no copy because of the copy limit, I read the old content myself before truncating. That read is skipped above a fixed cap of 64 MiB, so the program never holds an arbitrarily large file in memory. Above the cap a failure still empties the file, and the journal is told, as before. A helper, takeBackInPlace, puts the content back and calls withdrawn on success, or falls back to emptying the file. If ftruncate itself fails, the journal must also hear withdrawn, since nothing changed.

Concurrency matters here too. Two runs truncating and writing the same inode can mix their texts, so I take flock LOCK_EX and wait for it. An EINTR during the wait checks stopRequested and ends on a stop signal. A file system without locks just proceeds. After the lock I fstat again, because the previous holder may have changed the size, and the held copy and the journal stamp must describe the file as it is at that moment.

The close check is subtle. Closing fd releases its lock, and any rewrite after that could race. Reopening by path, as the old code did, is racy as well. Instead I dup the descriptor and close the duplicate with closeChecked. That should surface the error while the lock, which is shared by both descriptors, is still held, and the take-back then uses the original fd. The final close still reports its own error.

Tests should add linked cases for write ENOSPC, write EIO and close EIO. Each should expect the old content restored, both through the driver without a journal and through the companion with one. They should also assert that the hard link count stays at 1, or 2 for the linked cases, after each failed write.